When the cash session is closed, each kind of movement (receivable titles, withdrawals, supplies, payables) is first written to the cash journal and then stamped as closed. Today each stamping step picks its journal rows by a loose bound, "anything after the last row before the closing". That range also holds the rows other kinds wrote in the same closing, and possibly rows not written by that step at all. A movement should be stamped only when this closing journals it for its own kind, and each stamping should read no journal rows beyond those.

Right now `CloseCashSession` records `start`, the last journal key before the closing. It then runs four INSERT…SELECTs into `extratocaixa` through `db.execAffected`, and after each one an UPDATE that joins the journal back to the source table with `e.idextrato > :start`. For receivables the join is on `codrec` with `e.codrec <> 0`. For withdrawals, supplies and payables it is on `codsangria`, `CodAbastecimento` and `coddebito`. So every stamping scans the whole tail of the journal from `start` onward. By the time the payables stamping runs, that tail already holds the receipt, withdrawal and supply rows of this closing. Whether a movement gets stamped then depends on the join key alone, not on which step actually journalled it. That is wider than intended, and it is work the stamping has no need for. The benchmark for the closing probably feels this too.

What I want is for each kind's stamping to read exactly the rows its own insert just produced. A kind's rows are contiguous and come after every earlier kind's rows. A later kind's rows don't exist yet when the stamping runs. So a lower bound at the first key this insert produced is enough. I'll add a small helper, `journalKind`, that runs the insert through `db.exec` so the `QSqlQuery` is still in hand. It takes `numRowsAffected()` as the count the outcome reports, as before, and sets `from` from `lastInsertId()`. For a multi-row insert that is the first generated key. Each stamping then uses `e.idextrato >= :from` instead of `> :start`. The receivables UPDATE keeps its `e.codrec <> 0` guard and its other parameters, and the other three keep their join conditions.

I could instead read `max(idextrato)` before and after each insert and bound the stamping on both sides. That costs extra queries per kind. It also adds nothing the insert's own result doesn't already give me, since an upper bound is unneeded while no later kind has written yet.

There are edge cases. When a kind journals nothing, `lastInsertId` is not meaningful. So `from` becomes `std::numeric_limits<qint64>::max()`, and the UPDATE matches no row at all rather than falling back to the old range. When rows were inserted, I clamp with `std::max(start + 1, ...)`. That way a driver that reports 0, or some key at or below `start`, can never pull in journal rows from before the closing. That needs `<algorithm>` and `<limits>`, and `<QSqlQuery>` for the query object. I still need to confirm that the driver's `numRowsAffected` and `lastInsertId` behave this way for INSERT…SELECT on this server. The benchmark's session setup should probably also close the leftovers of other runs outside the timing, so the measured closing handles only its own session.

A test should pin down the reopened-movement scenario. I close everything, then put some movements back into the session: a paid title and a card title, all withdrawals, and a payable. These still have journal rows from the earlier closing. Then I close as a different user who owns only the card title. The outcome total must be 1 and only the card title gets today's `cxencerrado`. The paid title, the two withdrawals and the payable must stay open, because this closing journalled none of them.

The existing checks still matter too. `expectJournalMatchesStamps` must still hold for every kind. The test where the closing fails midway must still leave nothing behind, since everything stays inside the same transaction.